A few source files in this area no longer match the project's formatting rules, so running the formatter over them produces noise. Include blocks are not in sorted order: "Quoted.h" sits ahead of "Exists.h", and "MenuRegistration.h" sits among the "main/" headers. Several statements run past the column limit, and some short case labels keep their return on the same line. I'd like these files brought into line with the formatter's output, with no change in behaviour or message text, so later reviews show only real changes and a formatting check can pass cleanly.

The HotSyncQueue code and its neighbours in the main-window logic already behave correctly. What is wrong is how they are laid out. The includes are out of order: "ferrovo/logic/Quoted.h" comes before "ferrovo/logic/Exists.h", and in another file "MenuRegistration.h" sits among the "main/" headers. Several long lines run past the limit the formatter now enforces. These include the two "Unable to install" error messages in CopyAndFlag, the userFolder ternary in InstallFolder, and the return in Unavailable that calls NameToWindows1252. In Unavailable, the Route::Tool and Route::None labels also keep their returns on the same line as the case, and the formatter's settings don't allow that.

Fixing these by hand would drift again the next time someone saves a file. So I'll apply exactly what the formatter produces rather than invent my own wrapping. Include order follows plain byte order. That puts uppercase before lowercase, so "MenuRegistration.h" and "Quoted.h" come before anything under "main/", and "Exists.h" comes before "Quoted.h". It looks slightly odd next to the directory grouping, but it is what the tool does, and fighting it would only bring the churn back.

The main risk is a change that looks like pure formatting but alters meaning. Two spots need care. In FirstUseText, the formatter puts every operand of the concatenation on its own line, and adjacent string literals get rejoined across line breaks. I'll check that every "\n" and every stretch of five leading spaces is still there, and that each names member still sits between the same literals. In ClassifyPalmFile, the two ErrorMsg calls are rewrapped so heavily that the if and else branches look swapped at a glance. I'll confirm that the ".PRC" branch still says "Perhaps it is a pilot application..." and the other branch still says "Perhaps it belongs to another pilot application...". Moving includes also checks that each header is self-contained. If a header quietly relied on an earlier include, the build will show it, and the real fix is inside that header.

Nothing outside formatting should change. The HotSyncQueue constructor's parameters are only rewrapped, and its initializer list stays the same. The switch in Unavailable keeps the same cases and fall-through into the flag check. Other files in the same directory probably need the same pass. I'll run the formatter over the whole logic tree rather than only the files I noticed, so the style is consistent throughout.

For verification, the full build and the existing tests should pass without edits, because no behaviour changes. The useful new check is a formatting gate: the formatter run in dry-run mode over these sources should report nothing. Existing tests that match exact message text are the best guard for the wrapped strings. I'd especially want them to cover the install-flag error that includes the registry path, the velconv keyword message, the converter exit-status message, and the non-pilot-file messages for both .PRC and other extensions.